Over QQ, the solving oracles can return wrong answers on small systems. Sparse FGLM works with random projections modulo small primes, and those projections can lose factors of the minimal polynomial. When that happens, the lifted minimal polynomial or parametrisation is only a divisor of the true one. The answers over the rationals should equal the lexicographic basis in full, and the square-free mode should give the exact radical. Small, hand-chosen systems that trigger this failure should be covered by tests, so it cannot come back silently.

The QQ oracle tests currently check the parametrisation against the naive lexicographic basis, but only on random points-on-curves systems. On those, the modular projections almost never lose anything. The failure shows up when D/p is not small. A random projection modulo a small prime then gives a minimal polynomial that divides the true one, and a factor goes missing. Judging by the rows-modulo-two case and the multiplicities-divisible-by-p case in the other tests, the modular side is probably getting an exact membership check plus a dense Krylov fallback. On this side, the job is to pin the end result over the rationals.

I will add a test with three systems where the answer is known. The first is a degree-2 system: x = y with y² + y + 1. The second is a degree-6 system: x equals a quintic in y, with a sextic in y. The third comes from points_on_curves with roots 0, 0, 0, -6, -6, 6, 4, 1, so it has repeated roots and degree 8.

Each system goes through check_against_lex, which compares every mode with the full lex basis. This confirms that no factor is lost. For the repeated-root system I also run ZEL_COMPUTE_MINPOLY_SQFR and assert exactly one polynomial comes back. Its coefficients in the last variable must equal the product of (t − r) over the distinct roots 0, −6, 6, 4, 1. This pins the radical exactly, not just a divisor of it. Building the polynomials through drl.normalise keeps the inputs in the canonical form the oracle expects. SEED_TRACE and a fixed rng seed keep the test reproducible.